The engine still loads a font image (data/backGroundPictures/tahoma3.rgb) into a font registry at construction, and it passes that registry to every scene. Nothing draws text with it any more. Drop the unused font loading so an engine starts with only the default texture, and update the engine test to match.

Today the Engine3d constructor creates fontList and calls loadFontImages, which adds an SGI built from the tahoma3.rgb path. The destructor deletes the list, and addSceneSoftware hands fontList to each Scene3d. The engine test pins this down by asserting one entry in fontList with that name. The demo checker also loads the same font and reports a stale cache for it. None of this feeds any rendering now. It only costs a file read at startup and adds a data file the demo has to ship.

Stubbing out the font load while keeping the list would leave dead plumbing in place, so I am removing the member, the loader and the Scene3d constructor parameter outright. Every caller of Scene3d has to drop that argument, and the fonts member of the checker's Registries and checkFont go as well. The engine test becomes startsWithTheDefaultTexture. It should still assert exactly one texture named "NULL" with a null buffer, empty textureList2, textureList3 and sceneList, and nothing about fonts.